The Result and Status types in the vakra error header carry no documentation of their contracts. A caller reading the header cannot tell that value() needs a held value, that error() needs a failure, what a default-constructed Status means, or when Status::error() is meaningful. Document these preconditions in the header itself so misuse is easier to avoid. Behaviour stays the same.

Result<T> wraps a std::variant<T, CodecError>. value(), operator* and operator-> go through std::get<0>, and error() goes through std::get<1>. So calling value() on an error, or error() on a value, throws std::bad_variant_access. That is a caller bug, not a reported failure, but nothing in the header says so. Status is worse because misuse is silent: error() returns error_ whatever failed_ is. A default-constructed Status is a success, which is implicit. Its error() then gives back whatever error_ was initialised to, and that value means nothing.

I only want to document these contracts, not change behaviour. I'll put a short note above Result telling callers to test ok() or the bool conversion first, and saying what std::get does otherwise. Then I'll add brief trailing comments: ok() means a value is held, value() requires ok(), error() requires !ok(), Status() means success, and Status::error() is meaningful only when !ok(). This matches the comment style being added to CodecError and ErrorKind. I'm not adding asserts or changing the throw, because that would change behaviour. Since only comments change, no new test is needed, beyond the build still passing.